The chart archive can store only one chart per call. Code that needs to store many charts at once, such as an import, has to call it once for each chart. If one write fails partway through, some charts are saved and others are not, which leaves the archive half-updated. Several charts should be storable together so that either all of them land or none do.

`TChartArchive::Save` passes `Write` a lambda that prepares one `INSERT OR REPLACE` into charts, binds the eleven column values and returns the result of `q.exec()`. `Write` probably runs the lambda inside a transaction and commits or rolls back based on the returned bool. If so, the cheapest path to all-or-nothing is one `Write` call that loops over the charts. Calling the single-chart `Save` repeatedly would give one transaction per chart. I'll add an overload taking a `std::vector<TStoredChart>`. It prepares the statement once, binds and executes it for each chart, and returns false on the first failed exec so the whole batch is abandoned. The single-chart `Save` then just wraps its chart in a vector and delegates, so there is one code path. I'll still check that rebinding by position after each exec starts from the first placeholder again.

An empty vector writes nothing and returns true. Two charts with the same name in one batch end with the later one stored, because of `INSERT OR REPLACE`. The header needs the new declaration. Tests should pin down four things: every chart in a batch is readable afterwards, the single-chart save still works, duplicate names keep the last chart, and a failure inside a batch leaves the earlier charts of that batch unsaved.